Traceability records of operations (local SQLite and PostgreSQL stores, their schema, a spool of records still to send, and queries for the CLI) are arriving in the core library. The architecture test gives them no layer and wrongly treats a SQL statement's exec() as a nested event loop. Records should have their own layer, and SQL execution should pass the check.

The architecture test orders the core's folders in `Floors`, from the lowest to the two front ends, `app` and `cli`. The new records code probably fails it because its folder has no place in that list. Records use nothing from the session but are used by it and by the CLI's records command, so I put `records` just above `sim` and below `session`. A test should pin that `session` may depend on `records` and that `records` may not reach upward.

The nested-loop test matches `\bexec\(\)` to catch `QEventLoop`/dialog `exec()`. A prepared `QSqlQuery`, such as the one in `markSent`, is run with a bare `query.exec()`. That call runs a statement, not events, but the test flags it. I could exempt the records folder by path, but then a real nested loop there would go unnoticed. I prefer a narrow `(?<!query\.)` lookbehind, and I note in the comment why it is there. The catch is that it depends on the variable being named `query`: a query under another name would still trip the check, and an event loop named `query` would slip through. I accept that. A test should still flag `loop.exec()` and `processEvents`.